The test server skeleton, shared by the in-process ORB tests and the test actor process, needs two improvements. Its counting method is meant to show that the run permission alone keeps concurrent requests out of a server object, but the window between entering and leaving the method is so short that an intruder almost never overlaps, so the check rarely proves anything. Its methods also answer inconsistently: the blocking method sends an empty response while the others send a number. I want a check that can actually catch an intruder, and every test method to answer the same way.

Today `dispatch` switches on `mc` for `kTestClass`. `kAdd` reads two longs and writes their sum. `kBlock` gives up the run permission, waits on `released_` until `open_` is set, takes the permission back, and writes only the prepared header. `kCount` counts calls made without the permission, bumps `inside`, records `maxInside`, increments the plain `count`, decrements `inside`, and writes `count`. Between `++inside` and `--inside` there is almost nothing, so two threads wrongly inside at once would seldom be seen together and `maxInside` would stay 1 even if exclusion were broken.

I will put a `std::this_thread::yield()` between entering and incrementing `count`, which gives another thread a chance to run while this one is inside. I will also fold the three cases into one path that ends with a single `prepareResponseStream_` followed by `out << result`. That way `kBlock` answers with a long (0), and callers such as the generalized async helper in the request tests can read one long whatever method they called. The early return now checks `mc < kAdd || mc > kCount`. This is only correct if the method constants are contiguous with `kBlock` between them, which I still need to confirm where they are defined. In `kBlock` I will keep the condition-variable lock released before calling `TreflectORB::getRunPermission()`. Unlocking it explicitly does the same job as the old inner scope and avoids holding `mutex_` while waiting for the permission. The counters can share declarations, which needs `<algorithm>` for `std::max` and `<thread>` for the yield.

Tests should pin down three things when many guarded threads call `kCount` concurrently: `maxInside` stays 1, `withoutPermission` stays 0, and the returned values match `count`. They should also confirm that a released `kBlock` call succeeds and leaves the caller holding the permission as before.